When a maintenance deletion (Delete All Events, or purging previous years) is saved but the events file cannot be read back afterwards, the Preferences maintenance tab reports it as a plain failure. That suggests nothing was deleted, when in fact it was. Restoring a backup is also vague. An unreadable backup gives only a bare error. A backup file that holds no events at all is copied over the events file. The calendar is refreshed even when nothing was read again.

Each of these cases should get its own clear message, so users know what happened to their events. A backup that holds no events should be refused and leave the events unchanged.

Today `PurgeAllEvents` returns a single `StoreResult`. That is the save result when the save fails, and otherwise whatever `LoadEvents` returns. `PurgeEventsBefore` writes its reload result into `result.save`, overwriting the save outcome. So `cmdPurgeAll_Click` sees one ok flag and calls `ShowFailure` when the reload fails. The save already went through, though. The user is told the purge failed while the file on disk has been emptied or trimmed. The years purge is probably shown the same way through its check of `result.save`.

The fix starts in the maintenance functions. Both purges will return one `PurgeResult` that carries `save`, `reload` and `removed` separately. In the tab I keep `ShowFailure` for a failed save; in that case the store is already put back. On a good save I call `Reloaded(true)` first, so the month shows what was saved. If the reload failed, I then show a warning instead of the success message. A new helper, `ShowUnreadAfterSave`, says the deletion was saved but could not be read back, gives the error, and notes that the calendar shows the events as saved. Per the message, no change can be saved until the file reads again. I pass the topic so the title matches the button: "Delete All Events" for one, and the text of `cmdPurgeYears_` for the other. I prefer one merged result type to two similar ones, because both purges now share the same save-then-reload shape.

For restore, `RestoreEvents` gains two outcomes. `BackupUnreadable` covers a backup that exists but cannot be read. `BackupNotEvents` covers a backup whose content `ClassifyEventFile` finds to hold no events. In that second case the backup is refused before the current file is even read, so nothing is overwritten. Both go to a `ShowBackupRefused` helper. It names the backup path via `BackupFilePath(events_.Path)`, states the problem, and says the events have not been changed. The remaining `Failed` cases get full sentences naming the events file for read and write errors. `RestoreResult` also gets a `reloaded` flag, set only where `LoadEvents` actually ran: the failed-load rollback and the successful restore. The `Failed` branch in the tab then calls `Reloaded(true)` only when that flag is set. Before this, it refreshed the table after a write error even though nothing had been read.

Callers have to follow the type change. Existing tests that took `PurgeAllEvents(store).ok` must now read `.save`. Anything else using the old `PurgeYearsResult` name still needs a look. A `RestoreResult` built from a two-element brace list gets `reloaded` defaulted, which should be false.

Tests should pin down the following. Both purges report `save.ok` and `reload.ok` on the normal path. A reload failure after a good save leaves the file purged, shows the warning and not "Successfull Purge", and still refreshes the calendar. An unreadable backup and an eventless backup each leave the events file byte-for-byte unchanged and show the refusal message. A write failure during restore does not trigger a refresh. A test helper that makes the file unreadable right after a save would serve the reload cases.